When the message browser sits in the workspace beside the sidebar at a small window size, the exhibit column can end up narrower than its own content. Then the page scrolls sideways or is clipped. The outlier note's second line doesn't wrap. The Copy and "File a corrected copy" buttons are kept on one line even when the column has no room for both. The column should never scroll horizontally: it should be at least as wide as its page needs at its narrowest. Text and buttons should wrap onto new lines rather than force the pane wider.

Right now ExhibitView fixes its width floor with setMinimumWidth(240). That constant was chosen on the assumption that whatever the page holds fits in 240 pixels. Nothing checks that assumption against the actual page inside m_scroll. If the heading, the outlier note or the action row needs more than 240, the scroll area's widget is wider than the viewport and the user gets a horizontal scrollbar or a clipped page. The column is supposed to read top to bottom only.

Two parts of the page hold that floor up. The outlier note's "Marked below, on the exact line where it differs." label doesn't word-wrap, so its minimum width is the full sentence. The actions row is a QHBoxLayout with a stretch between Copy and the capsule button, so its minimum is both buttons plus spacing. I want to lower both. Setting word wrap on the note label lets it break lines. Making the actions a FlowRow (spacing 8, line spacing 6) and dropping the stretch lets the filing button drop under Copy when space is short.

For the floor itself, I'll override minimumSizeHint instead of hard-coding a larger constant, so it tracks what is actually shown. When m_scroll is the current page of m_stack, the hint is the scrolled page's minimumSizeHint width plus the vertical scrollbar's sizeHint width, since the viewport loses that much when it scrolls vertically. 240 stays as the lower bound. When TopicNotes is showing, or the scroll area has no widget, only 240 applies. The height part is 0, so only the width is constrained. The page changes on every refresh, so refresh must call updateGeometry. Otherwise the parent layout keeps a stale hint after a message with a wider or narrower heading is selected. The override needs a declaration in the header.

FlowRow needs one thing to work here. When it places an item that wraps itself, it should take that item's height from heightForWidth at the width it is given rather than from sizeHint. Otherwise a nested wrapping row would overlap the line below it. The topic header's tile row has the same problem of widening the pane, so it becomes a FlowRow inside a container widget. That needs the include, a changed member type, and probably an insertWidget on FlowRow for tiles placed ahead of the lag strip. Whether other callers relied on the old QHBoxLayout member or its stretch still needs a look.

To check it, the screenshots should audit the pane where the window really puts it: under the tab bar, inside the workspace beside the sidebar, at a modest default size. That is more faithful than framing a bare MessageListView at 900 by 640. A test should pin down that, at the smallest window, the exhibit scroll area's horizontal range is zero for a drifting message with its outlier note. It should also check that the filing button wraps below Copy rather than overflowing, and that the hint falls back to 240 when notes are shown.